When the keypad window is narrow and a side panel (functions, units and so on) is open, the key grid keeps its full width and the panel gets only what is left, so the panel's labels are cut off. The grid should give up room until the panel shows every label whole. If the window is too narrow for both, the panel should cover the keys across the whole key area, and the keys should come back when the panel closes. The open toggle's label should also use the readable accent text colour, not the plain accent.

Today the layout sizes the grid first. At 720 wide the grid stays at 560 and the panel gets the remainder, 720 − 16 − 16 − 560. That remainder is narrower than the panel's minimumSizeHint, so its labels are clipped. The cause is the order of priority. The grid's preferred width wins even when that starves the panel.

I want to reverse the priority when space is short. The panel gets at least its minimumSizeHint width, the grid takes the rest, and the grid stays anchored at its left edge of 8. Below some point the grid would be too cramped to be useful, probably some minimum grid width. There I hide the grid and let the panel take the key area itself: starting at x 8, spanning the full width minus margins, and exactly as tall as the grid would be. The panel replaces the keys rather than floating over some other region. One edge case matters: closing the panel with setOpenPanelRaw("") must show the grid again, or the keypad is left empty.

The tests should pin down each step. At 720, check first that the panel's hint really exceeds the old remainder. Then check that the panel width equals its hint, the grid fills the rest, and the grid is visible at left 8. At 480, the grid is hidden, the panel sits at 8 with width 480 − 16, and it has the grid's height. After closing, the grid is visible again. Separately, PanelToggle::textColor for an open toggle switches from Theme::accent to Theme::accentText, so the label reads against its fill. The appearance test's expectation follows that change.